The OutcomeText test spells out the same two pieces of text over and over in its table of expected messages. The damaged-data entries each repeat the opening "The uninstall data file … is damaged (", and most failure entries repeat the closing "Nothing was removed." One of them is even split across two string literals just to fit the line width. This repetition makes the table hard to scan and easy to get subtly wrong when the wording changes. The expected texts should be written so that each entry shows only what is particular to it, with exactly the same expected strings as today.

Today the OutcomeText test, EachEndingHasItsText, builds its expectations as one long string per ending. The four kUninstallDamagedData entries all begin with "The uninstall data file " + data + " is damaged (" and end with ").\nNothing was removed." Only the record number and the detail in between differ. The kUninstallNoDataFile and kUninstallUnknownProduct entries share the same ".\nNothing was removed." tail. Because the lines run long, the ShortcutLeavesFolder case is broken into "...\nNothing " and "was removed." across two literals, which hides the tail and invites mistakes. The problem is only one of readability. The strings themselves are correct.

I'll define two local strings next to data. One is damaged, holding the shared opening including the open parenthesis. The other is nothing, holding ".\nNothing was removed." Each entry then becomes damaged + "record N: …)" + nothing, or the particular opening + nothing. I keep the closing parenthesis in each entry rather than in nothing, so nothing stays usable for the no-data and unknown-product cases, which have no parenthesis. I considered a small helper function that takes the detail. Plain concatenation keeps the table readable as text and avoids adding indirection to a test, and the existing entries already concatenate data, so it fits the style.

The bad-command-line entry also ends in "\nNothing was removed.", but it comes after "/S." inside a longer literal. I leave it as is rather than force it into the shared tail, because splitting that literal would not make it clearer. The incomplete-run entry has a different ending and also stays unchanged. The thing to watch is exact equivalence. Each rewritten expectation must concatenate to byte-for-byte the same text as before: the space before "is damaged", the period before the newline, no doubled period in the unknown-product case where data is followed directly by nothing.

No production code needs to change. The test should still pin each outcome to its full message, so that a wording change in the uninstaller fails here. The rewritten table has to keep asserting the whole string, not just fragments.